The skinned tab sheet can't serve as a common base. The page control recognises only that one concrete class, so a new kind of page with its own behaviour would lose the skinned background, tab image and close button unless it pretends to be a main-form page. I want the skinned page behaviour (wallpaper, skin-aware painting, close-button state, image index) available to any page type derived from it. The page control should treat every such page alike. The main form's pages should keep their current class name and behave exactly as they do now.

Today TqlSkinTabSheet carries everything a skinned page needs. Its constructor sets the skin data name to "tab". It tiles WallPaper in Paint, invalidates on resize in BoundsChanged, and answers paint requests in WndProc. It also holds the CloseRect, CloseMouseIn and CloseDown state, plus an ImageIndex. TqlSkinPageControl finds its skinned pages by casting to that exact class. It does this in CloseButtonAt, ClosePage, MouseDown, MouseUp, MouseMove, DrawTabContent and PaintTab, and DrawCloseButton takes a reference to it. So the concrete class the main form uses is also the only type the control understands.

That is the root of the need. I want to add other page kinds that share all the skinned machinery but are not the main form's pages. I could derive them from TqlSkinTabSheet, but then a type test for "is this a main-form page" would also match them. The name would also keep saying they are something they are not. I'll move all the behaviour into a base class, TqlSkinCustomTabSheet, and keep TqlSkinTabSheet as a thin subclass. Its only content is an inherited constructor, and it carries the comment that it is the main form's page type. Existing code that creates TqlSkinTabSheet keeps compiling and behaving the same, probably including anything that refers to the class by name. That is why I keep the old name on the leaf rather than renaming the main-form pages.

Every place the page control casts must then target the base, not the leaf. This matters most for the static_casts in MouseDown and MouseUp. They rely on the index having come from CloseButtonAt, which only returns an index after its dynamic_cast succeeds. If CloseButtonAt tested the base while MouseDown still static_cast to the leaf, a sibling subclass would be cast to the wrong type, so the two must agree. MouseDown gets its index from CloseButtonAt. MouseUp uses FClosingPage, which MouseDown set from that same result, and it also checks the range against PageCount(). DrawCloseButton's parameter type changes too, since PaintTab passes it the result of its own cast.

A plain TTabSheet dropped on the control should still get no close button and no image. That works because every dynamic_cast result is checked before use, and none of those checks change. Only the cast target changes. The constructor still sets "tab" as the skin data name in the base, so every derived page reads the same skin section unless it overrides that. Paint, BoundsChanged and WndProc move as they are. Their bodies don't change, only the class they belong to.

Beyond the files I'm touching, I still need to search the project for other references to TqlSkinTabSheet. Code that only needs skinned-page behaviour, such as a cast, a parameter type or a helper, should probably move to the base. Code that really means "a main-form page", such as creation sites, should keep the leaf. Any RTTI or registration that relies on class names also needs a look.

A test should put both a TqlSkinTabSheet and a second subclass of the base on one page control. With close buttons shown, each should draw its close button and tab image. A press and release on either close button should raise OnClose and remove that page. When OnClose refuses, CloseMouseIn and CloseDown should be cleared. A plain TTabSheet on the same control should get neither a close button nor an image.